Each command-line mode (--qr, --loan, --report) writes its own usage text as a fixed string, separate from the option list that the parser actually uses. The two drift apart. For example, the report's --tax-rate help in the option list says the default is 13, while the hand-written usage mentions 13 % and 15 % above 2 400 000 ₽ from 2025. I want every mode's usage and error output built from the same option definitions, with one consistent error format. Wrong command lines should still exit with 2, and real failures with 1. Then help and error usage can no longer disagree.

In the QR mode, RunQrCli has a local Usage(problem). It writes "zinsora: " plus the problem, then a fixed block listing --qr ТЕКСТ, --matrix, --png and --svg with their descriptions, and returns 2. The parser is set up separately from QrOptions(), so the same options are described in two places. When qr::Encode fails, the code writes QRTooLongMessage plus a newline to stderr by hand and returns 1. The loan and report modes each have their own Usage string too. The report mode also has a private OptionError that prefixes "zinsora: " and returns 2.

The problem is the duplication, not any single message. Whenever an option's wording changes, someone has to remember to edit the usage block as well, and the --tax-rate text shows that this already fails. I could keep the per-mode strings and sync them carefully, but that only postpones the next drift. Instead, I want one description of a mode that carries its option list. That description is what SetUpParser receives, and the usage printed on a wrong command line is rendered from it. So in RunQrCli I build the mode once via QrMode() and pass mode.options to the parser. Every error path goes through a shared UsageError(mode, problem). Exit-1 failures such as the too-long text go through a shared Failure(message), so the newline and stream handling live in one place.

The mode has to be obtained before the first check, because the "не задан текст для QR-кода" error for fewer than two arguments needs it as well. The individual problem texts stay exactly as they are: the unknown-parameter message, "после %1 нужно имя файла" for a trailing --png or --svg, "после --%1 нужно имя файла" for an empty value, and the generic "неверные параметры командной строки". Only the way they reach the user changes. HandleGeneralOptions still runs right after parsing and returns its own status, so --help and --version behaviour is untouched here. I still need to confirm that UsageError keeps the "zinsora: " prefix and the 2 status, and that Failure returns 1 and appends the newline that the old code wrote explicitly.

Generated usage will look different from the hand-formatted blocks. Column alignment and the exact first "Использование:" line now come from the shared renderer. That is acceptable as long as every option still appears with its value name, such as ФАЙЛ. The --qr ТЕКСТ position matters because the text is taken verbatim even if it starts with a dash. The rendered usage should still make clear that it comes first.

The same treatment applies elsewhere. The loan and report modes lose their Usage functions. BadValue in the loan mode switches to the shared OptionError. The report's --tax-rate description is corrected so that the single source says what the old usage block said. These option lists probably become private to the shared module and are reached through each mode's description, so callers need to be checked.

Tests should cover each QR error path: no text, an unknown option, a trailing --png, an empty --svg value and a stray positional argument. Each should exit with 2, print its specific problem line, and show a usage listing --matrix, --png and --svg taken from the option definitions. A text too long to encode should exit with 1 and print the too-long message exactly once, ending in a newline. A comparable check on the report usage should show the corrected --tax-rate wording.